The context menu in the file list picks the wrong rows. Pressing the menu key opens it for whatever row happens to sit under the mouse pointer instead of the current row. A right-click on blank space below the rows falls back to the current row. The menu key should act on the focused row, and a click should act only on what it hits. The keyboard shortcuts should still act on the whole selection.

Today the list uses Qt::CustomContextMenu and connects customContextMenuRequested to showContextMenu. That signal only carries a point, so showContextMenu cannot tell a mouse click from the menu key. It calls indexAt on the point and falls back to currentIndex only when nothing is there. A keyboard request with the pointer over some row therefore targets that row. A mouse click on empty space wrongly targets the current row. There is a second weakness: the code dereferences fileAt(clicked) without a check, so a valid index with no file row would crash.

I'll drop the policy and install an event filter on m_list's viewport. It handles QEvent::ContextMenu, where reason() is available. For any non-Mouse reason, if a current index exists, I aim at the centre of its visualRect. Otherwise I keep the event's position. showContextMenu then uses indexAt only, and returns early if there are no targets or no clicked row.

The test must send a real QContextMenuEvent to the viewport, since emitting the signal no longer reaches the menu. It should also trigger the Ctrl+P action from list->actions() and check that it pauses every selected file. A menu-key case would be worth adding too.